The null space computed for a small matrix, such as a grasp map, is sometimes wrong. For a resting block whose grasp map is in centimetres, round-off leaves one column just above the zero tolerance (1.8e-6 against 1e-6). That column becomes a pivot, and the basis vectors that come back are not actually taken to zero by the map. Anything built on that null space, such as internal forces or contact redundancy, is then silently off. The null space should be reliable whatever the units or scale of the matrix, with every solved entry staying on the same scale as the free ones.

Right now Reduce walks the columns left to right. For each column, PivotRow takes the largest entry among the rows not yet used, zeroing any entry under tolerance_. If something is left, that row is swapped up, scaled to a leading 1 and eliminated from every other row. Solve then builds one vector per free column by running back over the pivot rows. It sets each pivot variable to minus the sum of the row's entries to the right of the pivot, times x.

The failure comes from the order. When the column-by-column sweep reaches a column that earlier eliminations have left at about 1.8e-6, that entry is the largest in its column and clears the 1e-6 tolerance, so it pivots. Normalising divides the whole row by it. Other entries in that row were zeroed at the tolerance, or sit just above it, and they get multiplied by roughly half a million. The resulting basis vectors are then badly scaled, and the map does not send them to zero. Column pivoting only guards against a bad row within a column, not against a column that should never pivot at all.

I am going with full pivoting. On each pass I take the largest remaining entry over every unused row and every column that is not yet a pivot, and stop when nothing clears the tolerance. Tiny leftovers then only get chosen after every larger entry is used, and by that point they have usually been eliminated below tolerance and zeroed. Raising or scaling the tolerance is the obvious alternative, but it depends on the units and would only move the threshold. An SVD would be more robust but is heavy for matrices this small. I will rely on isPivot_ to skip columns that are already pivots. I should check that Reduce sets it as each pivot is taken, before the next search, since the search now depends on it.

Under full pivoting the pivot columns no longer increase down the rows, so Solve's sum over only the later columns is no longer right. A pivot row can have free columns to the left of its pivot. The sum has to run over every column except the row's own pivot. The other pivot columns are zero in a reduced row because elimination cleared them from every other row, so including them adds nothing. The row order in Solve then stops mattering for correctness. I will also rewrite the header comment and the comments on the search and on Solve to match.

For edge cases: an all-zero matrix finds no pivot on the first pass, so the loop breaks and every column is free. The loop still ends at rank_ == rows_, and once every column has been pivoted the search finds nothing and breaks. With ties, the strict greater-than comparison keeps the first entry found, scanning by column and then row, so the result is deterministic. Zeroing now touches every unused column on each pass, not just the current one. This is harmless, since those entries are below tolerance anyway.

A test should take the resting block's grasp map in centimetres and check the null space dimension. It should also check that the map times every basis vector is zero within a tight bound, which is exactly what fails now. Adding a full-rank matrix (empty null space) and a zero matrix (the identity as basis) would guard the loop bounds. Running the same block in metres and centimetres should give null spaces of the same dimension.